The help window's Contents and Close buttons both use Alt+C as their keyboard mnemonic, so the key cannot reliably reach either one. The window also ignores Escape, unlike most help windows. Each button needs its own mnemonic, and Escape should close the window.

In the HelpWindow constructor the three buttons are labelled "&Contents", "&Back" and "&Close". Contents and Close therefore share Alt+C, and Qt cycles focus between them instead of activating either. I'm moving the Contents mnemonic to its "n", giving "Co&ntents", because Close is the more expected Alt+C and "n" doesn't clash with Back's "B". The Escape key does nothing today. HelpWindow probably derives from a plain widget rather than a dialog, so it doesn't get a dialog's built-in reject-on-Escape.

Rather than change the base class or override keyPressEvent, I'll add a QShortcut for Qt::Key_Escape with the window as its parent and connect it to QWidget::close, the same slot the Close button uses. The shortcut's default window context means it fires while focus is in the browser too. I should still check that QTextBrowser doesn't claim Escape through a shortcut override. A test should press Escape with focus in the browser and confirm the window closes. It should also check that the buttons' mnemonics are distinct.